In the house guide, a house number typed or pasted with blanks around it, such as " 9а ", is saved exactly as typed. It then sits beside the real house as a second one that searching by number never finds. The number should be saved without the surrounding blanks.

Today validateInput trims HOUSE_NO only to check that it is not empty. If it is non-empty, the field is left exactly as typed, so " 9а " goes to the database with its blanks. The searches by number pad the number they look for without those blanks, so such a row is never matched and looks like a separate house. The simplest place to fix this is the same validation. I look up the field once, keep the trimmed text for the empty check, and write it back with SetValue only when it differs from the raw value. That way an unchanged field is not touched. Trimming inside the search or the grid instead would leave bad data stored.

A number that is only blanks is still refused by the empty check, as before. A test should insert a house, type " 9а " through edtHouseNo, and apply. It should expect no error message and find the house by searching "9а" in the list. It should also confirm that the stored HOUSE_NO is "9а" with no blanks.